When the Wayland compositor goes away in the middle of a capture, the tool does not end the way it does when the X display is lost on X11. It should report the selection so far as a cancelled result. It should say that the Wayland compositor was lost and exit as unable to record (-3). Callers depend on that exit status and that message to tell a lost display apart from a crash.

In main, the X11 path registers a watchForDisplayLoss callback. That callback tells the started AppDelegate about the loss, logs a fixed "the X display was lost" line and exits with kExitCannotRecord. It also arms treatAbnormalEndsAfterDisplayLossAsCannotRecord on the xcb fd. runOnWayland does none of this, so on Wayland the message Qt emits when the compositor dies is probably handled as an ordinary end, with no result. I mirror the X11 setup in runOnWayland, using wl_display_get_fd for the fd. The two paths cannot share one hardcoded message, so I call setLostDisplayName with "the Wayland compositor" and have both paths log lostDisplayLine().

The watcher must recognise the "The Wayland connection broke" message. Qt may raise it on its Wayland event thread and on the main thread at the same moment. So the handler takes a lock that the first thread keeps while it ends the process, and recordLostDisplay must stop touching timers. The handler's async-signal-safe line is built when arming the crash handling, so the display name has to be set before that call. An end-to-end test should stop the compositor mid-capture, after a drag, and check three things: exit 253, the "Wayland compositor was lost" text, and a cancelled result with the dragged geometry.